Two test suites wrap a single test each in a fixture class whose constructor does all the setup: the interrupted-run test and the settings-fault test. Readers must jump between the class and the test body to see what a test uses. Setup in a constructor also cannot stop the test. If saving the options fails, the test carries on against a broken file. The interrupted-run test also builds its temporary folders before it checks that the tool under test is named at all. Each test should read top to bottom on its own, and a failed setup step should end it at once.

InterruptedRunTest is a fixture with one test. Its constructor takes a TempDir and derives src, dst, up and settings from it, then creates the settings folder. An Args() helper rebuilds the same argument vector on every call. SettingsFaultTest is built the same way. Its constructor saves options with FTPPath set, remembers two conversions through one SourceMemory, and keeps the file's contents in before. Neither fixture is shared, so the class adds no reuse, only indirection. Setup inside a constructor can only use EXPECT_TRUE, because gtest's ASSERT macros need a function returning void. A failed SaveOptions therefore lets the fault loop run against bad data.

I will turn both into plain TEST cases and move the setup into the body. In the interrupted-run test, I place the TempDir and paths after the TARNWICK_CONVERT check and the EnvNumber reads. A missing tool then fails before anything touches disk. I build the argument vector once as a const local. It never changes between the calibration, the killed runs, the occasional second cut at half the delay, and the completing run, so a helper that rebuilds it each time adds nothing. I also considered keeping the fixtures and moving their setup into SetUp(). That does allow ASSERT, but it still leaves the setup away from the test that depends on it, and with one test per suite there is nothing to share.

In the settings test, SaveOptions becomes ASSERT_TRUE, and the locals become const where nothing reassigns them. I am inclined to use two temporary SourceMemory objects, one per remembered conversion, instead of one long-lived object. That changes when each instance is destroyed relative to reading before. In the old code, before was read while the memory object was still alive. If SourceMemory writes or flushes on destruction, the snapshot would change. I need to check SourceMemory's lifetime behaviour before relying on this, and keep a named object if it matters. The fault loop over kReplaceFile, kAppendToFile and kReadTextFile stays the same. It still rewrites before into the file at the start of each pass.

This is a test-only restructuring, so the assertions themselves should not move. The check that a killed run leaves every strict profile readable stays as it is. So do the completing run's zero status and the running average of runSeconds. The settings test should still show that each failed rewrite leaves the file byte-for-byte equal to before. What I want to confirm after the change is that both tests pass exactly as before. I also want a run without TARNWICK_CONVERT to fail on the first assertion without creating folders.